The snapping dialog's expression field should refuse two kinds of input that it may not handle well today. The first is a product that overflows past the largest finite value, such as "1e4932*10". The second is parentheses nested as deeply as the field's length allows. Each should give a clear reason and leave OK disabled, never end in an infinite value or a crash.

The dialog already refuses "1/0" with "値が有限になりません" and refuses an empty field with "式がありません", keeping OK disabled in both cases. I still need to check two things. One is whether a literal near the top of the range, multiplied so that it overflows, is caught by the same finiteness check. It should give that same reason, not slip through as infinity. The other is nesting. The evaluator probably recurses once for each parenthesis or sign. A field filled to maxLength with opening brackets would then nest that full length deep, which may be enough to run the stack short.

Shortening the field would not fix this, because long flat expressions are legitimate. Instead I will cap the nesting depth in the parser. Where the cap is crossed, it reports a positioned reason in the form "N文字目：括弧や符号の入れ子が深すぎます". With the cap I have in mind, the first bracket past the limit is character 257. The test should fill the field with half its maxLength of "(" followed by the same number of ")". It should pin that exact message and check that OK stays disabled. It should also check the overflow case against the existing non-finite reason.